Screen captures currently land in a screen-compatible bitmap. Before any pixel can be averaged for a webcam frame, that bitmap has to be copied out once more. We want captures to go straight into 32-bit memory that the frame reduction can read in place. The fourth byte of those pixels is meaningless, since the screen has no alpha, so the capture must still count as opaque. Captures should stay right side up on Wine too.

Today the wrapper classifies a 32-bit DIB purely by its bit count. It has no idea whether the high byte of each pixel is real alpha or just padding. If I capture the screen into a plain 32-bit DIB, the reduction would probably treat whatever garbage BitBlt leaves in that byte as transparency. I want a DIB whose BI_BITFIELDS masks name only red, green and blue (0x00FF0000, 0x0000FF00, 0x000000FF). Then the format itself says the top byte is padding. When a DIBSECTION is wrapped, I record that by checking biBitCount is 32, the compression is BI_BITFIELDS, and the three masks together leave 0xFF000000 untouched. KeepsAlpha in the header then reports false for such a bitmap. I reset the flag in Rebuild, since bitmaps rebuilt there are ordinary DIBs. A caller that keeps a frame buffer separately could simply ignore alpha, but encoding it in the bitmap lets any consumer of the handle decide correctly.

The creator builds a header plus three masks and uses a bottom-up height. Wine reports a top-down masked DIB as bottom-up, which would flip the rows, and bottom-up also matches the frames we produce. If CreateDIBSection returns a handle without bits, I delete it and return null. The capture code and the reusable TScreenFrames switch to this creator. Tests should check that frames from a reused capture equal frames from freshly made bitmaps. They should feed random fourth bytes through opaque, alpha and top-down alpha DIBs. A zero-size capture should yield a black, opaque frame.